The code emits Qt signals with the bare `emit` keyword. That keyword conflicts with other libraries that define `emit`, and it stops working when the project builds with QT_NO_KEYWORDS. Signal emission across the project, this console and log view code included, should use the macro form so the build works in keyword-free mode.

LogView::focusInEvent, Console::ExecuteCommand and Console::closeEvent each raise their signal (rtb_GotFocus, commandRecognised, discarded) with the lowercase `emit` keyword. That keyword is only a macro Qt defines, and it disappears once QT_NO_KEYWORDS is set. A third-party header that uses `emit` as an identifier would also clash with it. The fix is to spell each one as Q_EMIT. That expands to the same nothing, so runtime behaviour does not change at all: the base-class event handlers still run first, and m_log is still cleared before discarded fires.

I could use #undef or wrap headers instead, but that only hides the conflict. Q_EMIT is the spelling Qt documents. The same replacement has to happen in every file that emits a signal, such as Gamepad and Session, and probably in any `signals:`, `slots` or `foreach` uses, which still need a look. The real check is that the whole project compiles with QT_NO_KEYWORDS defined. Existing signal tests should pass unchanged.